The Mediaplayer10 dark skin handles fixed-colour texts badly. The service state, the log's time and date switches and the password prompt each sit on a pale patch so their red, green, olive or navy stays readable. The result looks like holes punched in a blue-black window, and the password dialog turns pale entirely. Fields and boxes also barely stand out from the dark panels. These texts should stay readable without light patches, with the service state shown in a dark display panel and fields and boxes given a visible light edge. Every page must still fit at the opening size.

Today MediaPlayer() returns a Look built in one brace expression: the name "Mediaplayer10", the Fusion style, a dark palette and a style sheet. To keep the texts whose colours the program fixes itself readable, the sheet gives QLabel#Panel1, the two log checkboxes CheckBoxLogTime and CheckBoxLogDate, and the whole QDialog#frmPassword a #E8EEF6 background. That works for contrast, but it is a workaround. The dark skin gets bright islands, and the password dialog loses the skin altogether.

The better fix is to change the text and not its ground. The look's style should draw those fixed colours in lighter tints of themselves, so that red, green, olive and navy read on blue-black. I still need to check that the style code does this for exactly these widgets. Once it does, the sheet rules for the checkboxes and the password dialog can simply go. Those widgets then fall back to the palette's dark window colour. The service state is different, because it works as a status readout. So Panel1 keeps a rule but becomes a display panel: background #141B24, matching the menu bar, a 1px #3E5673 border like the group boxes, and the same 4px radius and 2px padding.

For the edges of fields and boxes I would rather use the Look's frame colour than add more sheet rules for every input widget. To set it, I have to build the Look as a named local, assign look.frame a light steel blue (0x7F, 0x96, 0xB5), and return it. This means the brace-return form has to go. The palette and the rest of the sheet stay as they are, apart from the push button padding. I need to confirm that whatever consumes a Look actually applies frame in this style.

The push button padding drops from 4px to 3px vertically. I expect the new frames, and the style's own handling, to add a little height. On a small laptop screen, the test that nothing is cut at the opening size is tight, with every look and language including the long pack. Trimming a pixel top and bottom on each pill button is the least visible way to keep the margin. I should rerun that layout check for this look with both German and the long pack to be sure.

Edge cases: the checkboxes keep their object names for the style's tinting even after losing their sheet rules, so I must not rename them. The password dialog's navy prompt is now on a dark ground. It only passes if the style's tint applies inside that dialog too. Disabled text such as the QToolButton:disabled colour is untouched.

The colour check needs to follow. It should no longer trust a declared text colour against a declared background, because the sheet no longer says what the ground is. It should measure what the window actually draws. The approach is to grab the control's shown area with and without its text, then take the strongest contrast among the changed pixels. Palette text must stay at 4.5:1, and the fixed colours, now including the prompt's navy, must stay at 3:1. The test should pin down that the service state in every state, the log switches and the password prompt meet 3:1 in this look. It should also check that the layout still fits at the opening size.